`kivpatch publish` has no way to sign the manifest it writes, so installers that should only accept releases from a known publisher have no signature to check against. I want publish to take a minisign secret key through a `--sign KEYFILE` option and write a signature beside both manifest copies: the one under `latest.json` and the one kept under `releases/`. A publish run without `--sign` should remove any signatures left there from an earlier signed run, so they cannot go with a different manifest. A bad key file should be reported before any packing work is done.

`read_options` walks the `specs` table and fills `PublishOptions` with store, version, platform, launch, level, chunking, chunk size, force and no-follow, and sets the command's quiet flag. It then checks the platform name and that `--launch` is a relative path inside SRC, and builds the chunker parameters. Nothing in the options or the help text deals with signing. So the publisher has no key to use, even though signatures are what installers would check.

I add a `sign` id and a `{"sign", true, sign}` spec that stores the value in `options.sign_key`. The signing itself belongs in `publish_release`, since the manifest bytes only exist at the end, and probably a separate helper will run minisign there. The help text has to say where signatures go. It also has to say that minisign may ask for a protected key's password on the terminal or read it from standard input, so nobody is surprised by a prompt. And it has to say that leaving out `--sign` removes earlier signatures.

The main reason to touch this file and not only the publisher is timing. The signature is made after every chunk has been packed and written to the store, which can take a long time. A typo in the key path found only then wastes the whole run. So I check the key with `::access(..., R_OK)` and report `Error::last_system()` with "reading <path>" as context. Opening the file myself would be pointless, because minisign reads it. I also build `manifest::release_comment` from the platform and version now, without the publish time, so that a version the comment format rejects fails up front too. The publisher will build the comment again with the real timestamp. `access` needs `<unistd.h>`, and `release_comment` needs the release-stamp header.

Tests should pin these down: an unreadable or missing key fails before any chunks are written. A signed publish leaves a `.minisig` beside both manifest copies. An unsigned publish over a previously signed store leaves no stale signature behind. An option without a key value is rejected by the option parser.